In a fresh chroot where /proc/self/mounts lists only /proc, or in a container whose root is an overlay, the disk list comes back empty even though the root folder sits on a volume with real space. The list only falls back to the root volume when the mount table cannot be read at all. I want the root volume reported whenever the mount table names no local disk. It should be named after the device mounted at / when the table has one, and "/" otherwise. Systems with real local disks must report exactly those disks and nothing extra.

Today the parameterised disks(mountTable, spaceOf) returns only the local disks it finds in the table. The no-argument disks() has a fallback that pushes a "/" entry from spaceAt, but only when /proc/self/mounts fails to open. If the file opens and holds only proc, or an overlay at / plus tmpfs, the parsed table has no local disk and the result is empty. The fallback is tied to the wrong condition: "could not read the file" instead of "found nothing local".

I'll move the fallback into its own function that takes the parsed table and the spaceOf callback. It calls disks(mountTable, spaceOf) first and returns that result if it is non-empty. Otherwise it asks spaceOf("/"). For the name, it takes the device of the last table entry mounted at "/", since the last mount at a point is the one seen, and uses "/" when no entry is mounted there. I keep it pure and testable instead of adding more branching inside the no-argument disks(). That function then reduces to reading the file into a QByteArray, empty if the open fails, parsing it, and delegating. The unreadable-file case becomes the same as an empty table. I'm also adding a totalBytes > 0 guard on the root space, which the old fallback didn't have. That keeps an unreal zero-size volume out of the list.

Edge cases: several mounts stacked at /, where the last one wins. No entry at / gives the name "/". spaceOf returning nullopt for / gives an empty result, which the header comment should state. When the table does have local disks, / must not be asked for or appended alongside them. The header comment on disks() needs rewording to match.

The test should loop over cases: only /proc, an empty table, and an overlay at / with proc and tmpfs. For each it checks a single entry with root "/", the expected name, the total and free bytes from the stub, and that the callback was asked only about "/". It should also check that a table with /dev/sdb1 at /data yields just /data, and that an unanswerable root yields nothing.